The device (printer) Options dialog has a button that opens the file options of the same driver in a second dialog. When that second dialog is confirmed, its option values and file name take effect at once and the call reports a confirmed dialog, even if the user then cancels the device dialog. The device dialog also does not show what the file dialog changed, and unsaved edits in the device dialog are not carried into it. Cancel in the device dialog should undo everything, including the file dialog's changes, and report a cancel.

Right now `HardcopyOptionsDialog` handles `kFileOptionsButton` by copying the file field into `fileName` and calling the public `HardcopyFileOptionsDialog`. That function reads and writes `hardcopyOptions()` directly: `readSizes` and `readOptions` call `HardcopyOptionSet`, and `finish` sets `hardcopyDialogResult() = 1` on OK. So a confirmed nested dialog has already committed its values before the outer dialog closes. A later Cancel in the device dialog cannot undo them, and the caller sees a result of 1. Afterwards only the file name field is written back. Any size or option field that both dialogs share still shows its old value, and an OK in the device dialog writes that stale value over what the file dialog set. In the other direction, edits made in the device dialog but not yet confirmed never reach the file dialog, because the file dialog fills its fields from the committed options.

What I need is one working copy of options 1–29 and of the file name, shared by both dialogs. Only the outer dialog, on OK, commits it. I'll hold the values in a small array indexed by option code. It is filled from `hardcopyOptions()` when the first dialog opens and written back by calling `HardcopyOptionSet` only for codes whose value differs. The put and read helpers then take this draft instead of touching the global options. `readOption` gets the draft's value as its fallback for the case where the field holds nothing. I'll also split the body of `HardcopyFileOptionsDialog` into an internal routine that edits a given draft and name and returns whether it was confirmed. The public function becomes a thin wrapper: draft, run, apply, set the result. The device dialog calls the internal routine directly. I chose this over snapshotting and restoring the global options on Cancel. A restore would call `HardcopyOptionSet` for values the user never touched, and it would still leave the dialog result wrong.

Before the nested dialog opens, the device dialog's fields go into the draft, so the file dialog starts from what the user sees. If the file dialog is cancelled, the draft and the name are left as they were. If it is confirmed, the device dialog's sizes, options and file field are refreshed from the draft. One catch: when the device dialog is uncovered, it paints its background over its fields, so anything written before that paint is lost. I'll force `win::UpdateWindow` on the dialog's window first and write the fields after. For the same kind of reason, the size group box label moves into its own step that runs once while the dialog is hidden, since the group box paints over the fields inside it.

The model and PostScript-format handling in the OK branch moves into a helper unchanged, and it runs after the draft is applied. `PostScriptKind` therefore keeps its existing precedence. `finish` becomes a plain `closeDialog`, and setting the result moves to the confirmed paths, so only an outer OK sets it.

There are a few edge cases. The extension update on the file dialog's `FieldChanged` event has to read with the draft's value as its fallback. Options that are counts or colour depths still round-trip through the same `putOption` and `readOption` logic. Fields a dialog lacks keep their draft value untouched.

A test should drive the HP-GL/2 device dialog: open its file options, change a menu option, type into a count field and the file name, then confirm. It should check that the device dialog now shows the new name. Cancelling the device dialog must leave the options and `defaultFileName` as they were, and must leave `hardcopyDialogResult()` at whatever value it had before. A screenshot after returning would catch fields wiped by the repaint.